The String Hash dialog shows its digest in a single-line, 320-pixel result field. A long digest (SHA-512, for example) cannot be read whole there and has to be scrolled sideways. The digest should be shown in full, in a monospace font and wrapped into rows, with the dialog growing to fit. Copying should still give one unbroken line.

Today TForm_StringHash puts its result in a read-only QLineEdit, 320×18, inside GroupBox_Result at 16,168,377,57. The dialog is fixed at 408×238. A long hex digest overflows that width. Calculate sets the text, and only scrolling sideways can reveal the rest. I will swap in a digest field: a plain-text, monospace view that breaks the digest into rows of 32 characters but still copies it as one line. Its SetText and Text replace setText and text. When the field reports that its row count changed, FitResultRows grows GroupBox_Result and the fixed dialog frame by however much the extra rows add beyond the designed single row. To make that work I keep the group box as a member and pull the designed sizes out into constants.

Short digests such as CRC32 must stay one row, and the layout must shrink back to the designed size when they do. The thin-border stylesheet has to target QPlainTextEdit instead of QLineEdit. The tests move to Text(). They should check that a short digest leaves the dialog at its designed size, that a long one adds height, and that copying gives the unbroken digest.